Some public methods need to turn a particular IDL user exception into a public exception that neither the fixed failure text nor the usual location text can express. Examples are a message taken from the IDL exception itself, or a message with no trace appended. Today the failure-translation helper cannot do this. Each such method would have to write its own try/catch around the call, and that undoes the shared handling. Such a method should be able to state this per exception as one more rule, next to the existing text rules.

Today the helper's `run` takes a Site, a body and a list of rules. `rethrowMatching` tries the rules in order on the exception being handled and then falls back to the generic clauses. Each rule is a `Rule<E, Text>` built by `rule<E>(Kind, text)`, and the text callable is used for a User or System exception. That always produces the standard shape. The connection code's `connect` wants `FailedOperationException` to become a `qvl_UserException` built from `e.reason`, which is a message from the IDL exception, and it may carry other arguments. A Kind plus text cannot say that.

I will add a second rule type, `OwnRule<E, Make>`. It has the same `Exception` typedef and a `raise(site, e)`, so the existing matching probably accepts it without change. I still need to check that `rethrowMatching` relies only on those two members. Its `raise` throws whatever `make(e, site)` returns and is marked `[[noreturn]]`. I will also add a factory `ownRule<E>(make)` and a macro `QVL_RAISE_WITH` to go with the `QVL_AS_*_TEXT` macros. Unlike `rule`, this makes the caller write the whole public exception. That is deliberate and applies only where the standard forms do not fit. A test should check that the built exception reaches the caller unchanged, and that rule order and the generic fallback still hold for exceptions no rule matches.